The program's reports only work for the three fixed group sizes of 2, 3 and 4. A study with groups of any other size is refused, and the browser build returns nothing for it. We want any size from 2 to 5000 to run, from the command line and from the browser. The reports for such a run need sensible wording in the banner, headings, column title and file names. They must list each group with the right number of members. The existing 2-, 3- and 4-member reports must read exactly as they do now.

Right now ReportFiles holds a reference to an EditionProfile and takes everything from it. The banner uses program_name. The statistics and listing headings build their text from a hard-coded "Nominal Group " plus groups_word. The listing column title comes from column_word. listing_line loops over edition_.group_size, joining members with member_separator. report_file_names also builds the second file's name from groups_word. All of this assumes a small table of fixed editions, each with its group size baked in. For an arbitrary size there is no such entry, and edition_of_group_size is moving to return an optional by value, so keeping a reference to it is fragile.

I am splitting the two concerns. Wording goes into a ReportWords object carrying program_name, heading_groups, column_heading, member_separator and file_groups. The group size is passed in separately. render_reports already has the RunResult, so it can give result.group_size directly, and the number of members printed then always matches the members array produced by the run. I considered just widening EditionProfile, but it would mix the size with the words. A size-less wording object can describe any size.

The heading words take over the whole phrase, not just the trailing word. That is why "Nominal Group " is no longer hard-coded. For the listing headings and the statistics heading, heading_groups now supplies what used to be "Nominal Group " plus groups_word. Generated wording for a large size can then read naturally. The file name keeps its own field, file_groups, because a file name wants different text from a heading. ReportWords is still held by reference, so callers have to keep it alive for as long as the ReportFiles is in use. That needs a look at each construction site.

Tests should pin down a few things. For sizes 2, 3 and 4, the headings, column title, banner and file names must match the current output byte for byte. A size outside the old three, say 5 or something much larger, must list exactly that many members per line with separators only between them. The command-line group-size option must refuse values below the smallest size or above the largest, and must refuse non-digits.